File dialogs (open, save, export) currently open in whatever folder the program was started from. For a designer that folder usually has nothing to do with their work, so every dialog starts with a hunt for the right place. Dialogs should open in the folder of the open project. Failing that, they should open in the projects folder under the user's Korvel documents folder, then the documents folder itself. If none of these exists now, the chooser should make its own choice.

The dialogs get no starting folder, so the native chooser falls back to the process's working directory, which is where the program was launched. I want a small pure rule in the file-dialog helpers that builds candidate folders and returns the first one that exists as a directory right now. The order is the project path's parent, then documentsFolder + "/Projects", then documentsFolder. If none exists it returns an empty string, so the chooser decides for itself rather than getting a stale path. I check with stat and S_ISDIR rather than trusting the strings, because a project can have been moved and a fresh install has no Projects folder yet. The parent comes from the last '/'. A project at the root must give "/" and not an empty string. An empty project path or empty documents folder simply adds no candidates. The dialog call sites then need to pass this folder as the default location; I should check each one.

The test should build a temp tree with Documents/Korvel/Projects and a scene folder, and run a table of cases. An open project gives its folder. A new project gives Projects. A project whose folder is gone falls back to Projects. A documents folder without Projects gives the documents folder. Nothing at all gives empty. A root-level project gives "/". Each case gets a SCOPED_TRACE, and the tree is cleaned up before and after.